HostSession::SendMessage accepts only an ICustomDocument, so the host cannot deliver framework messages to a document class, which may also have a message handler. Messages should reach any object with a handler, whether an extension document or a document class.

Today SendMessage takes an ICustomDocument* and queries it for IMessageHandler through ComPtr::QueryFrom. It returns E_NOINTERFACE when the query fails, and otherwise goes on to get an IMessageFactory and dispatch. Nothing in that path needs ICustomDocument specifically. The only thing it asks for is IMessageHandler, and the narrow parameter type is what keeps document classes out. I could add a second overload for the class interface, but that would copy the whole dispatch body for no gain. Widening the parameter to IUnknown* keeps one path, and the existing E_NOINTERFACE return already handles objects that don't implement a handler.

The header declaration and its comment must change too. The comment should name both kinds of target and state the E_NOINTERFACE result. Existing callers that pass ICustomDocument* probably still compile through the implicit upcast to IUnknown*, but I should check them. Tests should cover three cases: dispatch to a document, dispatch to a document class, and E_NOINTERFACE for a target without a handler.